When a dataset has more than a handful of loci and the compact allele codes are in use, the resampling test needs the source rows of each resample's gene copies for the contributing individuals. It must draw them exactly as the existing resample kernels do, so that statistics and p-values stay the same whichever code layout is used.

The resample kernels in the kernels header draw copy j from row (words[j] >> 1) mod 2n, and the individual kernel shuffles whole individuals using ShuffleDivisors. Those draws are folded into the statistic passes over the 32-bit codes. The compact path calls compactStatistics with explicit first and second rows per contributing individual, so it needs the draws on their own. I am declaring two helpers in this header. resampleSourceRows covers gene-copy resampling, and shuffledSourceRows covers whole-individual shuffles, with the caller passing an order scratch of nbIndividuals ints. Both fill rows[k] and rows[activeCount + k] for active[k]. When every individual contributes, I reuse kernels.rowOffsets instead of a per-copy loop. The subset case uses RowRemainder.

The shuffle has to repeat the kernel's swaps exactly: for draw t, index n-1-t is swapped with shuffleDraw(divisors, t, words[t] >> 1). A test should check that, on the same words, compact and 32-bit statistics agree, both with all individuals active and with only some active.